A PNG exported from the sheet preview window is only a picture. A GIS cannot place it at the coordinates its grid labels print. Plotting a PNG from the command line is gaining a world file next to the image for this purpose. The preview's Export and Print should get the same placement information, so that a PNG saved from the GUI lines up in a GIS just as a command-line plot does. The GUI and CLI outputs should not differ in this respect.

Today `DrawShownSheet` previews the drawing input for the forms' current state. It draws the sheet into a `SheetRecorder` and returns the `MapLayout`, and it changes neither output when it returns a reason instead. `ExportSheet` passes `{&named, &layout}` to `WritePlot`, and `PrintSheetOnPaper` passes `{&sheet_, &*layout_}` to `PrintSheet`. Neither carries anything about the offset the sheet's labels add to raw coordinates. Without that, a world file written beside a PNG would place the picture in sheet units, not at the coordinates the labels show. The plot request evidently now takes a third member for this, as a `MapOffset` by value.

I plan to have `DrawShownSheet` take a `MapOffset&` and fill it from `LabelOffsetOf(*preview.Input)` in the same success path that fills the sheet and layout. That keeps the three outputs consistent. The header comment must then say all three are left unchanged on failure. A separate call that re-derives the offset is the alternative I am rejecting, because it would mean a second preview and could disagree with what was drawn. `ExportSheet` uses a local offset, because it redraws with the chosen file name. `Refresh` writes directly into a new `offset_` member so that printing uses the shown sheet. Refresh does that even when drawing fails, so `offset_` keeps its last good value alongside `sheet_`. The header needs `dxf/world_file.h` for `MapOffset`. Printing probably ignores the offset, but passing it keeps the request uniform.

The tests should pin down the following. A PNG plot gets a `.pgw` whose six numbers map `PlotXMin`/`PlotYMax` to pixel (0,0) and `PlotXMax`/`PlotYMin` to the image's width and height within half a pixel. The ink should sit where the world file says the entities are. A stale sheet should still keep its previous state.